The playback monitor's per-voice level meters show only each voice's mixer volume, that is, the envelope and the volume commands. A voice at full volume playing a quiet or empty wave still shows a full bar, so the display misrepresents what is heard. The meters should reflect how loud each voice actually sounds. They should stay on the same 0..64 scale, and any voice that makes sound should show at least a little.

Today the monitor's file-local levelOf returns 0 when a voice's mixPeriod or mixVolume is not positive. Otherwise it returns mixVolume clamped to 64. Both bufferStarting and start store that value into the snapshot's levels, so the meter only tracks the volume the mixer applies and never looks at the wave being played. The fix I want is to scale the clamped volume by the peak magnitude of the voice's waveBuffer. A full wave reaches magnitude 128 because of -128, so I divide by 128. I round the result up so that any nonzero peak at nonzero volume shows at least one step. A voice whose wave is all zeros shows 0, and that is the correct reading. Measuring the mixed output per voice would be more exact, but it would reach into the mixer. A per-buffer peak scan is cheap and runs on the feeder thread.

I will make this function public as voiceLevel and declare it in the header, so tests can pin it down directly. Tests should cover a silent voice returning 0, a full-scale wave returning the clamped volume, a half-peak wave rounding up, and a zero wave returning 0. The header comments describing levels also need updating.